The main-window layout test compares the whole text list of the File, Radio, Edit and Help menus, separators included. Any new menu entry therefore breaks it, even when the program's own items are still there and in order. The test should still check that those items exist in their order. It should also pin the positions users rely on: Exit last in File, About last in Help, and Cut, Copy, Paste, Delete leading Edit. It should stop failing whenever a menu gains an item.

Right now `LayoutMenusToolBarAndStatusBar` builds each menu's action texts, with "-" for separators, and checks them against a fixed QStringList with EXPECT_EQ. That ties the test to the exact count and placement of every action and separator. Adding one item anywhere, or one separator, fails it, even though nothing the user depends on has moved.

I'll add a small local lambda next to `texts`. It keeps only the entries of a menu that are in a wanted list, skips separators, and preserves menu order. Comparing that result with the wanted list checks presence and relative order but lets other items sit between or after them. The filter alone would hide a misplaced Exit or About, so I also assert `last()` on File and Help. For Edit I compare `mid(0, 4)` with the four editing actions. That keeps them as the leading block, and a shorter menu just yields a shorter list and fails without crashing. Radio gets only the order check.

What the test gives up is separator placement in these menus. I accept that, since separators will move as items are added. If an added item ever shared a text with one of ours, the filter would keep it twice and the test would fail, which is the right signal. The checks on `PopupMenu1` and `PopupMenu2` stay exact action lists; I'm not loosening those here.